Two problems show up with the workbook windows on Windows. First, a workbook window opened by double-clicking a channel's light has no icon, so its caption and its taskbar button show a blank. Second, under the Windows style the sheet grid's rows come out taller than the spreadsheet's rows, so the grid no longer looks like the sheet it shows. Workbook windows should carry the application's icon, and rows should keep the sheet's height whatever style is active.

The SheetGrid constructor sets an Arial font sized with sheetPixels(10). It then sets the vertical header's default section size to the font's height plus 4 and fixes the resize mode. A default section size is not the final word, though. The header's minimum section size comes from the style, and in the Windows style that minimum (23 pixels, against our 19) is larger than our default, so the rows grow. I could try to override the style's metric, but it is simpler to set the header's minimum section size to the same row height as the default. Then the style's larger wish no longer wins, and the other styles are unaffected because the value stays the same.

The icon problem has a different cause. WorkbookWindows::showWorkbook builds each WorkbookWindow as a window of its own, so there is no main window icon for it to inherit. I will call setWindowIcon with appIcon() when the window is created. It only needs to happen on creation, because a window that is reused already has its icon.

For tests, the existing lights test can also check that the opened window's windowIcon() is not null. For the rows, I will add a SheetGrid test that switches the application style to "Windows" and restores the usual style in a destructor, so other tests are unaffected even if an expectation fails. The test then checks that rowHeight(0) equals the font's metrics height plus 4. That needs QApplication and QFontMetrics included in the test file.